While an incoming call waits for the gatekeeper's admission answer, nobody reads the caller's signalling connection. A caller that hangs up during that wait goes unnoticed until the gatekeeper replies, which can take seconds, and the call lingers meanwhile. A caller hanging up during the wait should clear the call and end the wait at once.

AdmitIncoming builds the admission request and then blocks in Admit(gatekeeper, request) without holding the connection lock. The only thing that ends that wait early is a clearing call through CancelAdmission. No thread reads the stream at that point, so a FIN or reset from the caller sits unobserved. I could poll PeerHasClosed from inside the admission wait, but Admit is a generic gatekeeper exchange and should not know about TCP streams. Instead I register the stream with the endpoint's hangupWatch just before Admit. Its callback clears the call by token with EndedByTransportFail. That clearing already cancels the admission, and the result then comes back Cancelled, so no refusal is sent. I remove the watch right after Admit returns, on every path.

The callback captures the endpoint by reference and the token by value rather than the connection itself. ClearCall by token copes with a call that is already gone. Remove's guarantee that the callback is not running once it returns keeps this safe. An Add result of 0 means the stream cannot be watched; Remove(0) is a no-op, so the call simply goes without the watch. A test should hang up the caller while a gatekeeper stalls. It should check that the call ends promptly with EndedByTransportFail and that no admission refusal is sent.